Nearest-neighbour sampling is written out by hand in several places: the nearest resize, the whole-number case of the bilinear resize, and the thumbnail maker. Each copy has its own loop and none checks its index tables. The bilinear, shear and rotation loops also each repeat their own column-band walk with progress. I want one public, documented way to sample a picture by row and column tables. It should reject tables that do not match the target size or that point outside the source, instead of reading out of bounds. Output must stay exactly the same.

Today `ResizeNearest` builds column and row tables with `NearestAlong` and copies three bytes per target pixel in its own loop, reporting progress per row. `ResizeBilinear` computes `AxisSamples` for both axes and sets a `cellsOnly` flag when both denominators are 1. That flag is checked inside the innermost per-row step of its column-band loop, where it memcpys `xs.cell[x]` from `row0` and skips the weighting. Elsewhere the thumbnail code repeats the same nearest loop over `SourceIndices` tables. So there are three copies of one operation, and none of them checks that the tables fit the pictures.

I will move this into one public function in the namespace, declared in the header next to `Resize`. It takes the source, the target, and spans of column and row indices, and it accepts an optional progress that counts rows. Before any pixel is touched it throws `std::invalid_argument` in two cases: the tables' lengths differ from the target's width and height, or some index is negative or not below the source's width or height. The loop itself is the old nearest loop with a three-byte memcpy per pixel. `ResizeNearest` becomes a single call. The bilinear whole-number case returns early through the same call rather than testing a flag on every row of every band. That also removes the branch from the weighted path, which is cleaner than keeping `cellsOnly` inside the band loop. I prefer spans over `std::vector` parameters so callers can hand over temporaries or slices without copying. In the header the include moves accordingly: `<span>` is added there, and the thumbnail file no longer needs `<cstring>`.

The remaining bilinear work still walks the target in column bands of `kBandColumns` and reports the last column of each band. Shear and rotation do the same walk. The rotation walk also splits rows into tiles when there is no progress. I will route all three through the shared `geometry_support::InColumnBands`. It takes the size, the band width, the rows per tile, the progress scope and a callback that gets `first`, `end` and a row range. Bilinear passes the full target height as its tile height, so each band is still one pass over all rows. I still need to check that the helper reports `end - 1` after each band as the old loops did.

There is one visible behaviour shift. When both denominators are 1, bilinear progress now counts rows instead of columns, because the early return happens before the column-based `ProgressScope` is built. The comment on `Resize` says progress is rows for nearest and columns for the others, so that wording probably needs a look. The final pixels are unchanged either way. Empty pictures are rejected in `Resize` before these paths run. The thumbnail's own empty handling still needs a look, since the new function would also throw if an index falls outside the source.

Other callers change with this. The thumbnail maker calls the new function with its `SourceIndices` tables and the thumbnail's view. Its path for a picture that fits entirely, plus `AddBorders`, can stop doing row memcpys and instead copy through a `PixelView` placed at the right corner with the target's stride, using `CopyPixels`.

Tests should pin down several things. Nearest resize output must be byte-for-byte identical on odd sizes. Bilinear at a whole-number scale must equal plain cell sampling. Bilinear at other scales and shear must be unchanged. Thumbnails and bordered pictures must be unchanged. The new function must throw for a table one entry short or long, for an index of -1, and for an index equal to the source width or height. It must also report one progress step per target row.